When the program is started with standard error closed (for example with "2>&-") and writes its result with -o, its error messages end up inside the output table and corrupt it. The output file should hold only the table, whatever state the standard descriptors start in.

Today the argc/argv entry point in run copies the arguments and calls the stream-based run with std::cout and std::cerr. If descriptor 2 is closed at startup, the next open() returns the lowest free number, which is 2. So the file opened for -o probably becomes descriptor 2, and everything written to std::cerr lands in that file. The same can happen with descriptors 0 and 1. Checking the output stream inside batch would only patch one caller. The clean fix is to make sure 0, 1 and 2 are occupied before anything else opens a file.

At the top of run(int, char**) I test each of the three with fcntl(F_GETFD). When it fails with EBADF, I open /dev/null and dup2 it into place if it did not already land there. I open stdin write-only and stdout and stderr read-only, so the placeholders still reject the direction each stream is used in and behave like closed streams rather than silently succeeding. The test closes stderr, feeds a table with a bad dip on stdin and writes with -o. It expects status 1 and an output file holding exactly the header and the row with its error column. Afterwards it restores the descriptors and clears std::cerr, whose failed writes leave it in a bad state.